The explanatory pictures and text in the "colindantes" (adjacent numbers) and "homologous" filter dialogs each work out their own idea of adjacency and homologous class. Those ideas can drift from the rules the filters actually apply. The examples should be derived from the same definitions the filters use, so what users see matches what gets filtered.

Right now frmFiltroCOLINDANTES builds its example grid by hand. For each number 1 to 49 it marks the number when it is not kCentre (24) and both its TicketGrid row and column differ from the centre's by at most 1, using std::abs. The homologous dialog does something similar. homologousClassLine lists class members by stepping from cls in strides of 9. Both dialogs rebuild filter logic inside UI code, so any change to the filter definition would leave the examples out of step with it. Since the filters module exposes areAdjacent and homologousClass through filters/homologous_adjacent.h, I'll call those directly.

In this dialog the loop collapses to setMarked(n, areAdjacent(n, kCentre)), and the <cstdlib> include goes away. I still need to confirm that areAdjacent returns false when both arguments are the same number, so the centre stays unmarked before its green styling is applied. A test should pin down that the marked set equals the eight grid neighbours of 24. It should also check that each class line lists exactly the numbers whose homologousClass matches, in ascending order.